When I pick a machine in the machines window and open its trends, the trends window mixes in other hosts' collections that happen to sit in the same folder. It should show only that host's collections. Opening trends should also stop freezing the window while a large history is read.

The test opens trends for the second machine's row and expects exactly one point, the one started twenty days before monday. Today the showTrends signal carries only the folder and the drive set. So a collection from another host, with the same drives, copied into machines/b gets counted as well. I make the test write such a copy under the host name "gamma" with writeCollectionFile. Its file name comes from historyFileName of its facts. If the window still counts it, the point count rises above one and the test fails. The fix is to pass the host along the signal into showHistory and filter by it. That means trend points need to carry a host name. Filtering by drive set alone cannot tell the two machines apart.

Since the reading now runs beside the window, shownPoints is empty until it ends. The test therefore has to wait with QTest::qWaitFor until isReading is false before it checks the count. Otherwise it would race the background read. The other tests and snapshot tools that open a trends window need the same wait.